When a zip entry's directory lists a size or CRC but the archive holds no packed data for it, reading the entry reports success and hands back nothing. An entry that claims 300 bytes, or has a zero size with a nonzero CRC, comes out as an empty file with no complaint. Reading such an entry should fail and say why: that the data is shorter than the size listed, or that the CRC does not match. Otherwise damaged archives extract silently into wrong, empty files.

Right now `readEntry` stats the entry and sets `left` to the listed size when it is valid. It reads in chunks and fails with MsgLongerThanListed if a read would go past `left`. Nothing checks the opposite case. As far as I can tell, libzip returns an entry with no packed data as empty and does not check the size or CRC from its directory. So the loop ends at end of file with `left` still nonzero, and the result stays Ok.

My plan is to keep the result of the stat in a `sizeKnown` flag. After the loop, if the result is still Ok and the size was known, I check two things. If `left` is not zero, the entry fails with a new message, MsgShorterThanListed (4980), formatted with `st.size`. If the listed size is zero but the stat has a valid CRC that is nonzero, I report `ZipErrorText(ZIP_ER_CRC)`. An empty stream always has CRC 0, so a nonzero CRC means data is missing. I only check the CRC when the size is zero. For entries that do have data, libzip probably checks the CRC itself, and hashing every entry again would cost time for nothing. The check must not replace a Stopped result from the sink, or a read error that has already failed. That is why it is guarded by `result == ReadResult::Ok`. While I'm here, I'll pass `st.size` directly into the longer-than message rather than casting it to qint64, so it matches the new call.

The test helper needs a way to write a claimed CRC into the hand-made headers, next to `claimedSize`. The test builds three empty stored entries. One claims 300 bytes and should fail with "the data is shorter than the 300 bytes listed". One claims CRC 0x12345678 and should fail with "CRC error". A truly empty entry must still read as Ok with no error, so the new checks don't reject real empty files.